The "?" button (the contact label on the fourth tab) shows the contact message and then hands user_guide.md, from beside the program or from share/doc in an installed copy, to whatever program the desktop picks for Markdown. A copy with nothing next to it, such as the demo or a binary copied on its own, has no guide to show. Where a file does exist, it may open as raw Markdown in an editor, or not open at all. The guide should always come up inside MVGrab itself, properly rendered and readable, without depending on files on disk or on other programs.

Today the contact action runs the message presenter with the "联系我" text and then asks the URL opener for QUrl::fromLocalFile of programFolder() plus "/user_guide.md". In an installed layout it asks for usr/share/doc/mvgrab/user_guide.md instead. Both paths assume a file exists and that the desktop has something sensible registered for .md. Neither holds for a bare copy. Even when the file is there, the user gets Markdown source or a text editor, not a guide.

The cause is that the guide lives outside the binary. I want the guide's text built into the program and rendered in a window of its own. One option is to keep opening the file when it exists and fall back to the built-in text only otherwise. That keeps the dependency on an outside program, and the installed copy could show different text from the demo. Another option is to write the built-in text to a temporary file and open that. It still goes through another program and still shows Markdown. So I render the embedded text myself. A QTextBrowser fed through setMarkdown turns headings and tables into real formatting. It sits in a non-modal top-level dialog owned by the main window, titled "MVGrab 使用说明". I need a small lookup that finds that window under the main window so the action can reuse it. I also need an accessor for the embedded text, so a test can compare the rendered result against exactly what is built in.

The order matters. The contact message still comes first, and the guide must not exist yet while the presenter runs, so it appears after the message. A second press must not stack a second dialog. It finds the existing one and brings it forward, so there is only ever one dialog with that object name. The window should open large enough to read, at least 600 by 400, and the guide is long enough that the browser scrolls. A right click still does nothing. The keyboard route (Tab to the label, Space) runs the same action, so it gets the guide window too.

The other tests that expected one opened URL have to change with this. The installed-copy test should now expect no URL at all. It should expect the rendered text to equal a QTextDocument's plain text from the built-in Markdown, even though a README and a share/doc tree exist. The keyboard test should expect the guide window instead of one opened URL.

In this test I point the program folder at an empty temporary directory, assert that no user_guide.md is in it, and restore the folder afterwards. That proves the guide needs nothing on disk. The test should check the following:
- the message title, the information icon, "MVGrab" in the text and no carriage returns;
- that the guide was absent while the message was shown;
- that nothing was handed to the URL opener;
- that the guide is visible, is a window and has the right title;
- that the rendered text contains the main section names ("单页解析", "代理", "CA 文件", "最低速度", "mvgrab-cli get");
- that it contains no "## " or "|---|", which would mean Markdown leaked through unrendered;
- the minimum size and that the vertical scrollbar has range;
- that a second press leaves exactly one guide dialog and still opens no URL.

The file needs includes for QDialog, QFileInfo, QScrollBar and QTextBrowser, plus the guide window header. The old order vector goes; the message list and a flag captured in the presenter take its place.